Triggered acquisition in the simulator is too crude to test real setups. A trigger only bumps a counter and the next frame is written immediately. TriggerDelayTime, ExposureTime, the trigger mask and the strobe output have no effect, and nothing records which trigger produced which frame or when its exposure began. Now that DIO outputs and the encoder can drive a channel's trigger input, tests need frames that start after the configured delay, expose for the configured time with the strobe high, and carry a per-frame record. Locking a ring on a board that has been unplugged should also report that the board is gone.

Today the run loop in a triggered session waits on the condition variable until `stop_req` is set or `pending_triggers` is above zero. It then decrements the counter and writes the frame. `force_trigger` increments that counter and also sets `MaskedTrigger` in the board settings as a latch. A trigger therefore has no identity and no time. The frame is produced the moment the thread wakes, and `frame_done` only updates counters and events. This cannot express a wired trigger that fires now but whose exposure begins `TriggerDelayTime` later. It also cannot report a strobe that stays high for `ExposureTime`, or answer which trigger frame k came from.

I'm replacing the counter with a queue of pending triggers. Each one carries its number, the instant its exposure is due, and whether it is a timed, wired trigger or a software one. The queue and the per-run `TriggerSetup` live in the session struct, which is why `Clock` moves out of this file into the shared header. Start calls `arm_triggers(s, b)` so the settings are read once per run. `force_trigger` hands off to `take_software_trigger`. The `MaskedTrigger` latch leaves `force_trigger`; whether it is still maintained in the trigger code needs a look there. Keeping the queue under the session mutex means the existing `cv` and `stop_req` handshake still works unchanged.

The waiting goes into a helper. It returns false as soon as `stop_req` is seen. It sleeps on the cv while the queue is empty, and otherwise uses `wait_until` on the front entry's due time, looping because a notify can arrive early. Only then does it pop the front entry. After that I take the exposure start as the due time for timed triggers, or `Clock::now()` for software and free-running frames, and raise the strobe. For a timed trigger with a positive exposure I wait until start plus exposure, breaking out with the strobe lowered if a stop arrives meanwhile, so an aborted exposure yields no frame. After delivery the strobe falls. For timed triggers it is stamped at start plus exposure rather than the delivery time, so the reported edge follows the settings and not thread scheduling. Because the stop check after the copy still comes after the strobe falls, the output never stays stuck high.

`frame_done` gains the trigger number and the start time, and stores a frame record with the steady-clock nanoseconds. `grab` passes trigger 0 and a start taken just before delivery. Free-running frames pass the zero-initialised trigger, so they also record 0.

The two `lock` overloads gain a check before the `Busy` test. If the session is open but its board is unplugged, they call `require_open`, which should raise NoDevice. A test that locks a ring after an unplug would otherwise reach `Busy` or succeed against a board that no longer exists.

Tests should pin several things down. A wired trigger with a delay produces a frame whose recorded start is no earlier than the trigger plus that delay. A software trigger exposes at once. Frame records carry increasing trigger numbers. The strobe goes high and low around each frame, and a stop issued during the delay or the exposure leaves the strobe low and the frame uncounted. `lock` on an unplugged, opened board raises NoDevice.